Every request the local team proxy forwards copies the whole primary upstream record, five strings, under its lock, just to read it. This is wasted work on a hot path. Requests should share the current primary cheaply, and a move to a new address should still replace the primary as a whole.

Right now ProxyShared::primary is a Locked<Upstream>. choose_upstream calls read_upstream, which returns the Upstream by value, so each forwarded request copies name, url, cert_fp, key and device_id. The primary only changes when rediscover finds it has moved, or at start_local_proxy, so those copies buy nothing. I'll make the lock hold a std::shared_ptr<const Upstream>. Readers then copy only a pointer, and a move swaps in a new immutable object. A request already in flight keeps the old one alive, so a reference taken from it stays valid even if the primary moves mid-request.

The set calls in start_local_proxy and rediscover have to build the object with make_shared. Choice will carry a pointer too. On the backup path, the optional copy gets wrapped in a new shared object. That is still a copy, but it only happens on failover. forward takes its reference through the pointer. read_upstream keeps its signature for its other callers and dereferences the pointer, though it still needs a look whether anything else reads primary directly. A test should check that a request still sees the old upstream after a move, and that the next request sees the new one.